When the scheme refuses an edit made with the drawing tools, the error box shows the raw Russian reason: lower-case first letter, no closing full stop. The reason should read as a proper sentence, without changing the phrase itself, which other texts can still embed.

Today the replace-thread and clean-up paths in SchemeEditor catch ThreadEditError and rethrow it as std::runtime_error carrying russian(). RunGuarded then shows error.what() unchanged, and Apply in this tool header is documented to throw with the Russian message too. The reasons are phrases such as "клетка в столбце 6, строке 0 лежит вне схемы", so the box gets a lower-case fragment. I could capitalise at each rethrow site, but that spreads the same fix around. Instead I let ThreadEditError escape unchanged. RunGuarded catches it before std::exception and turns it into a sentence once, leaving an empty phrase as it is and not doubling a full stop already there.

Apply's comment must then say it throws its ThreadEditError. Its body probably drops any wrapping as well; that still needs a look. I also note on Selection that a crop, whether undone or made again, clears it. Tests pin the exact Russian reasons, including off-chart cells named by column and row.